The catalogue test table covers a ProgID given as a string naming a missing class. It does not cover an assistant entry whose ProgID value is stored as a number instead of text. We need to pin down how loading treats that entry, so a regression in value conversion cannot slip through unnoticed.

The table-driven test in `Catalogue`, `EachStepThatStopsAScopeAndItsRows`, has a row for a ProgID string that names no class, `Test.Missing`. That row expects `CO_E_CLASSSTRING`, a "not created" record, an ERROR row from `LoadAssistants` at 245 quoting the ProgID, and no assistant. Binding P1 stays. Nothing checks what happens when the registry value for an assistant is a number rather than a string. The loader probably coerces the variant to text before resolving it. If it did something else, such as rejecting the type or crashing, no test would notice.

I'm adding one row that uses `SetVariant` with `CVariant::Long(12345)` for P2. I expect the same outcome as the missing-class case: the digits "12345" are treated as a ProgID, creation fails with `CO_E_CLASSSTRING`, and the log row reads "Assistant insertion(12345)". The overall result is still `S_OK`, with only P1 kept. This pins down that the number is read as its decimal digits and that the failure goes down the ordinary not-found path, not a type error.